The Dock plist parsing gets two things wrong. It probably marks an application tile in the "other tiles" region (persistent-others) as Dock-pinned, when only the fixed applications (persistent-apps) are pinned. It also appears to title a running application that comes from a recent tile with the tile's label instead of the application's own localized name. Pinned should mean the fixed apps only. A running app should show its own name. The recent tile's label should be used only when the app is not running. Otherwise pin-dependent behaviour and the titles users see are wrong.

The parser walks persistent-apps and persistent-others and builds an item for each application tile. Its test ids show the region, such as "fixedApps-com.apple.Safari-1", where index 1 follows the Finder the parser adds, and "dockOthers-com.apple.Notes-0". isDockPinned is probably derived from the tile being an application tile, not from its region. A Notes tile placed among the others therefore claims to be pinned. The fix is to set isDockPinned only for tiles read from the fixed-apps region. Keying on the region is better than inspecting the tile type, because the same application-tile form occurs in both arrays.

runningAppsInDockOrder takes recentPlistBundleIDs and unpinnedRecentTileInfo from the RunningAppsService state. Today the recent tile's label seems to win over the running record's localizedName. That is right for an app that is not running, which has nothing else to go by. For a running app, the process's name is current and the tile label can be stale. So I prefer localizedName when the app is running and fall back to the tile label otherwise. The existing expectation for the non-running Notes stays as it is: it keeps the "Notes tile" label and resolves to the installed application, because the recorded path does not exist.

Edge cases: a running record with an empty localizedName probably needs to fall back to the tile label rather than show a blank title, so that branch needs a look. The recent-agent entry is prohibited in activation policy yet still listed as a recent tile at dockIndex 0. Changing the title must not change that. Excluded bundle IDs and the ones already pinned (Finder, Safari) stay filtered out, so two items remain.

Tests should pin down both points. A plist holds Safari in persistent-apps and Notes in persistent-others; the Safari item is pinned and the Notes item is not. In the running-apps test, I give the recent agent both a localizedName "Recent Agent" and a tile label "Agent tile", and assert the title is "Recent Agent". I extend the existing tuple check with the title and keep the second item's assertions unchanged.